When a failure answer such as "FAIL-MEM" arrives and two or more older owing calls could each have sent it, none of them should be paid. Today one is paid by guess, and the image the other still owes can then be wrongly taken by a later location.

In the attribution loop over debts_, the code already refuses to pick an owner in one case. When the asking call can have sent a failure answer (myFailure), the attempt fails and neither call is paid. When nobody is asking, the loop stops at the first owing call whose failure matches and pays it. That guess is arbitrary. It leaves the other call's debt open, and a later image can then settle that debt.

I'll first count every debt with owed > 0 that could have sent this failure answer. Inside the loop, when more than one could have sent it, the answer matches a failure for the current d, and myFailure is false, I drop the answer with Drop(n, false) and return. I don't just skip with continue, because then the next owing call would be paid instead. The existing myFailure path stays untouched. The test should use two owing reads and no asking call, with "FAIL-MEM" arriving after an image. It should check that no Pay events are emitted and that exactly "FAIL-MEM" is dropped.